Exporting a large PNG picture, or a drawing with very many objects, freezes the viewer until the file is written. There is no progress shown and no way to cancel. A long export should show its progress, let the user cancel it without writing anything, and keep the window responsive while it runs.

Today ScenePicture::write paints the whole scene into a QImage in one paint call and saves it as a PNG in the same breath. The painting and the encoding both block the caller until they finish. To report progress and to allow a stop, the caller needs the painting exposed in steps and the encoding kept apart from it. So the header gains a paintImage that takes an optional between(done, steps) callback, where a false answer stops the painting and yields a null image. It also gains a static encodePng, so the caller can run the encoding on a thread of its own.

Painting is split into shares of the objects in load order. Every share's plain objects are painted first, then every share's highlighted ones, then the added marks. The pixels have to match painting the scene whole, call for call. A test should pin that down, along with the rule that a cancel or failure writes no file and leaves any existing one untouched. A null image also covers failing to allocate the pixels. write must now treat a null image as a failure. The export code in QFunctionality needs a look so that it drives the progress dialog and the encoding thread.